Status bar panels have fixed widths. When an exchange writes a longer text into a panel, such as a communication fault message in English or Chinese on a 1280×800 screen, the text is cut off and the user cannot read it. Every panel's text should show whole. Any extra room should come from the blank last panel, and the bar's total width should not change.

Right now setPanelWidth just calls setFixedWidth on the label, and panelWidth reads the width back from minimumWidth. So a panel's width is whatever was asked for, whatever the text. setPanelText only sets the text. Nothing ever compares the label's sizeHint against its width, so "Communication fault." or "联机故障 ！" gets clipped. I could drop the fixed widths and let the layout grow labels freely. But then the bar's total width changes, and panels whose text fits lose the share of the screen they were given. Instead I keep the asked widths in a list, m_asked, filled with zeros the first time any width is set. panelWidth returns that list entry, so callers still see the width they asked for.

A new fitTexts runs after every width change and every real text change. setPanelText skips the work when the text is unchanged. It walks every panel except the last. When a panel's text is non-empty and its sizeHint is wider than its asked width, it widens the panel by the shortfall, capped by the room still left in the last panel's asked width. Whatever room remains becomes the last panel's width, so the total stays equal to the sum of the asked widths. Earlier panels take room first. If the last panel runs out, later panels stay clipped. Empty texts keep the asked width. Before any width is set, fitTexts does nothing. The test should check, in both languages on the small screen, three things: that no caption is cut, that the shown total equals the asked total, and that a panel whose text fits, like panel 7, keeps its asked width.